With `run --hold`, the job keeps running while conditions are checked, and it gets stopped or continued when they change. A `--json` consumer should be able to see the job's state in every evaluation, so the JSON lines need to report it.

Right now answersJson takes the answers and the elapsed seconds. It writes one ordered object containing time, elapsed, all_go and the list of conditions, with nothing about a job. Under `run --hold` the tool goes on evaluating after the command starts, stopping it while any condition says no-go and continuing it afterwards. Someone reading the JSON stream can't tell from it whether the job is running, held, or was just resumed.

I'll add a trailing string parameter, job, that defaults to empty, and write a "job" field after all_go only when it is non-empty. The default keeps every existing call compiling and leaves output byte-for-byte unchanged for wait, check and plain run. I'm using a free-form string rather than an enum so that "held: ..." can carry the reason. The hold loop still has to pass the state. Tests should confirm that "job" is absent when the string is empty, and that it comes right after all_go when set.